The 1965 converters lose time on every point to trigonometry that they do not need. Going through a 1965 zone means inverting the grid to a latitude and longitude, checking the zone's area, shifting between Krassowski and GRS80 through geocentric coordinates, and projecting again. Each of these steps recomputes sines and cosines of angles the previous step has just produced. Bulk conversions to and from 1965 should run faster, with the same results and the same out-of-area warnings.

Today the route steps pass plain doubles between them. `from_1965_to_grs80` calls `grid_inverse`, checks `zone_1965_area(zone).contains(lat, lon)`, then `krassowski_to_grs80`, which goes geodetic to geocentric, shifts the datum, and comes back to geodetic. `to_grid` and `from_grs80_to_1965` then call `grid_forward`, which has to recompute the trig of those angles. In the 1965-to-1965 route the caller also runs `grid_inverse` on the intermediate point by hand. So angles are formed only to be fed straight back into sin and cos.

I will carry a position through the kernels with the latitude, its sine and cosine, and the longitude as a unit vector. The steps then take and return that position: `grid_to_position`, `position_to_grid`, and `shift_to_grs80` / `shift_to_krassowski`, where the shift forms the latitude itself only when asked. Leaving the Krassowski-to-GRS80 direction without the latitude is right only if `position_to_grid` and the 2000-zone choice can work from the sine, cosine and unit vector alone. That needs checking. The area check moves to a unit-vector test against the zone's meridian, so `ZoneArea` needs the bound vectors and `GridParameters` needs cos/sin of lambda0. Those must be filled wherever the grids are built. The 1965 lookups can return const references.

The krassowski/grs80 helpers go away, and every caller must be reworked, including the converter that picks a 2000 zone from longitude. Tests should compare outputs against the old path to tight tolerance, and check warnings for points just inside and just outside each zone's longitude and latitude bounds.